Startup work always registers the local CJK fonts itself, so a test that drives the startup sequence can neither replace that step nor see where it runs relative to the network requests. Font registration should be swappable like the other startup steps, so its place in the order can be checked.

Right now StartupWork::run calls registerLocalCJKFonts directly, between requestRemoteFontList and checkUpdate. Toast subscription already goes through the Hooks struct, but font registration is hard-wired. The ordering test therefore has to build a whole ContentView just to call startupWork()->run(), and it can only check the four request log lines, not where the font step falls. I'll add a std::function registerFonts to Hooks whose default member initializer is registerLocalCJKFonts. Production callers that never set it keep today's behaviour without any change. The FontCatalogue include moves from the source file to the header, since the default now lives there. run() calls the hook only if it is set, matching how subscribeToasts is guarded, so a caller that clears it on purpose gets no crash.

Making registerFonts a separate virtual method or a flag would be heavier and would not fit the existing hook pattern. In the test, I build StartupWork directly with hooks that print "<toasts subscribed>" and "<fonts registered>" through printLine, which is why core/Log.h is needed. I add both markers to logPositions so the test pins down the full order: config request, toast marker, backup, font list, font marker, update check. It also keeps checking that each step is actually found in the captured output.